The German history import currently drops German 6 aus 49 draws that contain numbers above 45, and it drops draws since 2013 that list no Zusatzzahl. A failed connection is also treated like an unpublished current-year file. The German import should store the German game's draws as they are, and only a real server 404 should count as "not yet there".

Right now `storable` accepts a draw only when `isAustrianDraw` passes and the draw's day is no later than today. The German importer feeds its draws through the same session, so any German draw with a number above 45 is rejected. I don't want to loosen the Austrian check, because the Austrian import depends on it. Instead I'll add a session mode that the German import switches on. In that mode `storable` uses a German validator: six distinct main numbers from 1 to 49, and an extra number from 1 to 49 that differs from all of them, or 0 when the page lists none. The parser must also hand over a draw once it has six numbers. Tests should store a 12.06.24 draw that contains 46 and 49, and replay real German pages byte for byte.

In `fetchYear`, the current year currently ends as NotYetThere on any 404. The client also reports a failed connection as 404, so a network error would quietly pass as an unpublished file. `FetchResult` therefore needs to carry whether the server actually gave the code, and only a 404 from the server should count as NotYetThere. In `httpFetch`, a failed download should pass no lines on, because a body that was cut short could contain truncated draws.